The ring-pairing test checks that the kept matching in the bond-order ring step agrees with a fresh one. Today it gets its molecules by formatting large hexagonal sheets as XYZ text and reading them back through the format dispatch layer. A test of bond-order perception should not depend on the file formats, the dispatch table or buffer conversion. The test should build the same sheets directly, with the same elements, the same coordinates and the same perception steps a read performs. It should exercise the ring step just as hard and still report no disagreements.

The test builds a `side` by `side` honeycomb-like sheet in `Sheet`. For each site it draws from a seeded `std::mt19937` to choose nitrogen, carbon, or, when `others` is set, oxygen or sulfur. It prints every atom with `snprintf` at four decimals and hands the string to `KxReadMolFromBuffer` with the XYZ format. The only purpose of that round trip is to get bonds found from distances and orders perceived. In exchange the test pulls in buffer conversion, the format table and a reader. That coupling is the problem, since none of it is under test here.

I will build each sheet as a molecule myself. `KxNewMolBase(KxMolBaseType::Graph)` goes in a `unique_ptr`, and I set the dimension to 3. Each atom comes from `NewAtom` with the atomic number (7, 6, 8 or 16) and gets its coordinates from `SetCoords`. Then I run the steps the read would run: `KxDetermineConnectivity(*mol, true)`, `KxFindRingAtomsAndBonds`, and `KxPerceiveBondOrders`. I still need to confirm that the reader calls them in this order and with that flag, so the ring step sees the same questions. A separate helper that writes and parses text inside the test would only rebuild the dependency I want gone.

The sheets have to stay identical, or the test quietly checks a different workload. The random draws stay in the same order, one per site, so the elements match for each seed. The coordinates need care. The file held only four decimals, and the x value `c * 1.42 * sqrt(3) / 2` is irrational, so I round it to 1e-4. The y value is a multiple of 2.13 plus 0.71 or 0. These have only two decimal places, so I pass them through unrounded. Distances near the bonding cutoff could otherwise differ, and that would change connectivity and the rings.

The loop stays the same: seeds 1 through 4, both values of `others`, side 24. There is no longer a read result to assert on, so the `ASSERT_TRUE` goes away. Each sheet is now a fresh molecule freed at the end of the helper, instead of one reused `KxGraphMol`. The includes change accordingly: bond orders, connectivity, rings and `<memory>` come in, while buffer conversion, the format table, `<cstdio>` and `<string>` go out. Other tests that lean on the dispatch layer probably need the same look.

The test should still pin down what it did before. With `afresh` set, the kept answers and the fresh ones must agree, so `seen.wrong` must be 0 after all eight sheets. The other counters the test reads afterwards should show that the ring step was actually asked, so a silent drop in the workload would fail.